Draw-info attribute strings in skin files let "dest", "source" and "corner"/"scale9" rectangles carry any parsed value. Extreme numbers can overflow later coordinate arithmetic. These rectangles should be held to the same coordinate range the rest of the skin layout now enforces.

ApplyPair fills a TDrawInfo from key/value pairs. Today dest, source and corner come straight from ParseRect, so a skin author can write values near the int limits. Controls and containers already bound positions, padding, insets and borders to a shared coordinate range. Layout sums like content.left + pad.left are widened to 64-bit and then clamped. Draw info is still a gap. Its rectangles later feed into offsets and nine-slice arithmetic, which probably add and subtract these values in plain int and could overflow.

I'll wrap each of the three ParseRect results in ClampRect, matching how textpadding is handled elsewhere. That way every parsed rectangle gets the same limits. Clamping at parse time is simpler than guarding every later use in the renderer. Color, mask and fade keys stay as they are. A test should parse dest/source/corner strings with huge positive and negative components and check that each field lands inside the limits. Ordinary values should pass through unchanged, and scale9 should be treated the same as corner.